When a POP3 server drops the connection or stops answering in the middle of a session, reading the mailbox can still report success. It returns an empty or partial message list instead of failing. A dropped session should make the whole read fail, the same as other lost connections. A plain refusal (-ERR) to STAT or to a single RETR should still count as an ordinary answer: an empty mailbox, or a skipped message.

Today popRead sends STAT and each RETR through ask, which gives false for three reasons: the send failed, the line could not be read, or the answer was not +OK. To tell a lost connection from a refusal, the code then checks c->broken(). That check is not reliable. A read that ends or fails without marking the connection broken probably leaves broken() false. In that case a missing STAT answer looks like an empty mailbox, and a missing RETR answer looks like a refused message that is skipped. The caller then gets a short list with no error. Connection::readToEnd, for one, returns false on a failed receive without setting broken_, so the flag does not cover every failure.

I'd rather not depend on that flag at all. The fix is to separate the two outcomes at the point where they happen. A small exchange helper sends the command and reads one line, and it is false only when the send or the read fails. ask becomes exchange plus the +OK test. popRead then returns nullopt whenever exchange fails on STAT or RETR. It checks isOk on its own: an -ERR to STAT leaves count at 0, and an -ERR to RETR just moves on to the next message. USER and PASS still use ask, since any failure there ends the read. Tests should cover three cases: the server closing instead of answering STAT, the server closing after a RETR, both giving nullopt; and an -ERR to one RETR, which still returns the other messages.